The Preferences dialog gives no way to say how releases are signed: DSA for Sparkle 1.x, EdDSA for Sparkle 2, or both during the move. Users need to pick this in Preferences and have it saved. Cancel must leave the earlier choice unchanged, and the captions must follow the interface language.

App::DoPrefs fills the dialog from the globals: the update-at-start check box, the Sparkle folder path, the orientation and the root. When Ok is pressed it copies the results back. Nothing in this flow covers signatures. The dialog is getting a combo box, PPSignatures, whose items follow the order of settings::Signatures. Read and write of the preferences convert the enum to and from TamselBasic::SignatureChoice, so all this function has to do is copy the stored index into the combo box before showing the dialog and copy it back afterwards. That matches how the other fields are handled. I put the copy-back in the Ok path next to EFFramework, so Cancel leaves the global alone.

One edge case: QComboBox::currentIndex returns -1 when nothing is selected. Casting -1 to the enum on write would give an invalid value, so I clamp it with std::max(0, …), which falls back to DSA. This needs <algorithm> and <QComboBox> included.

Tests should check three things. Ok saves the new choice in the global and in the stored settings as kBoth. Cancel keeps the earlier choice. After switching to German, the captions are translated and the selected item stays the same.